When a virtual camera renders or returns an image on a thread where a viewer's GLX window context is current, the viewer's context is dropped and never comes back. The viewer then draws with no context. After the camera finishes, whatever context was current before, GLX or EGL, should be current again.

Today, to make its EGL context current, the offscreen context first unbinds any current GLX context, because EGL refuses with EGL_BAD_ACCESS while GLX is current. It then leaves the EGL context current. Render paints and returns with the camera's context still bound. GetImage1 calls RenderForImage and ReadPixels and also leaves it bound. Nothing ever restores the viewer's context. My plan is for MakeCurrent to record the prior GLX display, drawables and context, plus any prior EGL context and surfaces, and for Release to reinstate them. The camera then has to call Release once its work is done.

The catch is that Release cannot run inside Render, because GetImage1 still has to read the pixels afterwards. So I move the drawing into a protected Paint that keeps the context current. Render becomes Paint followed by a release. GetImage1 sets pose_ and renderingForImage_ itself, calls Paint and ReadPixels, resets the flag, then releases. It releases on failure too, guarding against a null context_. GetImage3 and any other caller of RenderForImage probably need the same treatment and still need a look. A test should make a GLX context current, call Render and GetImage1, and check that the same context and drawables are current afterwards and that the pixels are still right. A second test should do the same with another EGL context current beforehand.